The comment above TurnRuleSet::FindAheadRules is hard to follow where it explains why some rules are left out. It speaks of "a rule to b before c and c before b" and "that one" without saying which run is meant. It should state plainly which run stands between and why a's rule to b is then implied, so readers can check the pruning logic.

FindAheadRules puts the runs a must turn before into a band: earlier in the order, arriving no later than a, and late enough to overlap it. a then keeps a rule only to those runs that no other run of the band stands between, where standing between means later in the order and arriving no earlier. The comment's reasoning for this is garbled. "A rule to b before c and c before b is implied" blurs who turns before whom. "That one" has no clear referent. I am rewriting it to name the intermediate run c outright. If c stands between a and b, then a turns before c and c turns before b, so a's rule to b follows by transitivity. If the ends of c and b meet, there is no rule from c to b, so c does not imply anything and a keeps its rule to b unless some other run stands between.

Only the wording changes, not the code, so nothing else in this file needs to change. Tests stay as they are. It is still worth checking the wording against what the code actually does with touching ends before I commit.